The bundled-map tests only check each shipped map through the test helper's own summary: its feuds, their count and their neighbours. Nothing checks that the game's real new-game region detection reads those same pictures the same way. If the game's detection drifted, for example by numbering feuds differently or placing a feud's anchor somewhere else, the tests would still pass while the game misplaced feuds. Add coverage that compares the game's detection against the map summary for every bundled map.

Today the parameterised BundledMapsTest loads each shipped map, summarises it with assets::SummariseMap over GridOf the picture, and checks the feud count and that every feud has a neighbour. That summary is only the test's own view of the map. The game's own detection, InitializeMap from the newgame region detection, fills the TGameState's Map grid, QuantityFeud and each feud's PosX and PosY. Nothing ties the two together. I want a second test in this suite that runs both on the same Picture and requires them to agree, so that a change in either one fails the test.

The new test loads the picture the same way as the existing one, through DataFilePath. TGameState is probably large, so I allocate it on the heap with make_unique rather than on the stack. I assert QuantityFeud equals the expected feud count before indexing anything. Then I walk the 400×200 grid row by row and assert that every cell of state->Map equals the summary's label. That pins down both the region shapes and the numbering. In the same pass I record the last x and y where each label appears in that scan order. The game is expected to anchor each feud at its last pixel, so PosX and PosY must equal those values. Feuds are numbered from 1, so the vectors hold one extra slot for index 0. I add the memory, GameState and RegionDetection includes.